Two problems sit in the parameter controller's deferred work and state restore. First, the processor can be destroyed off the message thread while a deferred program-change callback is still running. Clearing the callback then stopping the timer does not wait for that callback, so it can outlive the objects it uses. Second, a state restore sets every parameter to slot 0's values and only afterwards gets the state's real values, so the audio thread can briefly hear slot 0. Teardown needs to be safe from any thread, and a restore should take the state's values and slot directly without that intermediate step.

Today `onDeferredProgramChange` is a plain `std::function` that the processor's destructor sets to null before the controller's destructor resets `deferredWorkTimer`. Juce's `stopTimer` does not wait for a callback already running on the message thread. So `handleDeferredWork` can be partway through, or about to call `onDeferredProgramChange`, while the owner is being torn down on another thread. I want a `stopDeferredWork` call that ends the deferred work for good, clears the callback and waits for a running callback to finish. A mutex plus a stopped flag does this: `handleDeferredWork` holds the mutex for its whole body and returns early once stopped, and the stop call takes the same mutex. The callback now counts as guarded by that mutex once the timer runs, so I note that it has to be set at construction. The controller's destructor calls the stop as well, and the processor's destructor replaces its manual clearing with it.

`resetBankForStateRestore` currently applies slot 0 in full before `readStoredPresets` runs, and the caller presumably sets the real values afterwards. I want it to take optional per-parameter state values and a state slot. It should read the file before touching any live value, then set each parameter exactly once: the state's value where one is given, otherwise slot 0's. Defaults come from the chosen slot. If that slot is not selectable, it falls back to slot 0. A/B stay linked to slot 0, and both arguments default so existing callers keep working.

Tests should check that values are absent from a short vector, that an unselectable slot falls back, and that the callback is never invoked after the stop.